Working out one piece's pixels in a turned rotation currently needs that rotation's whole turned mask to be built. That is a full-size buffer allocated and filled just to read one piece. I want a piece's mask values in rotations 0 to 3 to be readable straight from the upright mask while it is held, matching what the turned mask would hold. That includes value 0 in the margin beyond the turned picture.

MakeFlatTurnedMask builds its source inline. It attaches a view over the upright mask in buffer kMaskBuffer, covering its width and height less kMaskMargin, with 3 bytes per pixel and the upright stride. It turns that with TurnedViewOf and copies it tile by tile into buffer kMaskBuffer + rotation, writing 0 in the margin. That view is exactly what a single-piece reader needs, but it exists only as a local. I'll move it into its own function, TurnedMaskValues, which takes a const GameState and returns the TurnedView. MakeFlatTurnedMask will use it too, so the two paths can't drift apart in how the picture part is cut out of the upright buffer. Unlike MakeFlatTurnedMask, which asserts rotation 1 to 3, the new function should accept 0 through 3. Rotation 0 probably just gives the upright picture part through TurnedViewOf, which still needs a check.

The view points into the upright buffer's bits. It is only valid while the upright mask is held, and the header comment must say so. It covers only the picture, not the margin, so callers must treat coordinates at or beyond its width or height as value 0. The new LoadPieceBits overload does this, and EmbossPieces will rely on it for pieces whose runs aren't kept. A test should compare, for each turned rotation, LoadPieceBits through this view against LoadPieceBits on the built flat turned mask. It should include pieces whose boxes reach into the margin.